The check (verifica) and a real run find the station in different ways, so the check can report something other than what a run will actually use. Both should find the station the same way. When the measurement folder cannot be listed, a run must still log a clear error and write no picture.

Today run_skeleton hands the whole platform and the outcome to station_of_run. That function probably reports a listing failure itself and sets up the outcome. verifica does not use it at all: it calls station_of_folder on settings.cartella_dati directly. So the "which station is this" rule lives in two places and can drift apart. verifica cannot simply call the current station_of_run, because it has no RunOutcome to pass. I am therefore narrowing station_of_run to take only platform.files and the settings, and to return the listing error as text. Each caller then decides how to report it. The alternative of keeping the outcome parameter and inventing a dummy outcome in verifica would keep the reporting coupled to runs.

run_skeleton now writes the message itself through platform.diagnostics.Error. The message names measurement_folder_shown(settings), gives the listing error, and ends with "; no picture is written". On success it calls outcome.ChartsBegin with whether famiglia_stazione is nonzero; this is probably what station_of_run did internally before, so that needs checking. On failure the run returns after the lock is already taken and without calling ChartsBegin. verifica keeps passing a default Station{} to describe_station when listing fails. station_of_run's definition and declaration change too, and any other callers, plus remaining uses of station_of_folder, still need a look. Tests should pin down three things: the exact error text and no charts when listing fails, the ChartsBegin flag for a zero versus nonzero famiglia_stazione, and that verifica and a run agree on the station for the same settings.